The tests for marker reading, field texts and document assembly repeat one another. Plain field values, the field table's numbers and columns, and multi-line text are each checked in more than one place. One assembly test also reads the real clock. This makes the suites slower to read and harder to change when the data layer moves. I want only the tests that pin behaviour nothing else pins, with the time-dependent field texts checked against a fixed time.

The assembly suite has a stay test that builds an admission three days before QDate::currentDate() and uses the "30.12.1899" empty-discharge value, so it depends on the machine clock at run time. The FieldTexts fixture already passes a fixed `now` into fieldText, and EmptyDatesAgeAndStay checks empty dates, age and stay, down to the "0дн. " same-day discharge. So I drop the clock-bound assembly copy rather than try to freeze time inside assembly. For the same reason I drop FieldTexts' ValuesAsTheDataModuleGivesThem and the FieldTable test that lists numbers, columns and sources. Those restate the table entry by entry and only follow whatever the data layer returns. The assembly tests that stay, such as the one where empty fields become one blank, probably still exercise real values through whole documents. I still need to check that before I delete anything.

I also drop MultiLineTextsBecomeParagraphs and AMarkerAloneInTheDocument from assembly. The lone-marker case is probably covered where a marker lacks its close, and paragraph splitting through other tests, but I need to confirm both. Once the value test goes, the fixture row shrinks to just pdb, pdp and pdv. The file header should then describe the narrower scope: the marker reading rule, plus field texts that depend on empty dates and the time of the run.